The item editor still writes some values straight into the SQL text. Quantity, both prices, the row ID and the price range bounds of the edit check all appear as literals in the INSERT and UPDATE statements, and only the texts are passed as parameters. Every value should be sent as a bound parameter, so a statement's text never depends on what the user typed or what was read. The editor's line edits also cut a long paste at their length limit. A text of any length should stay whole in the field and be stored exactly as shown.

Today the editor input tests record each statement as a plain string through the database's statement observer. They reduce it with `shape_of` to a skeleton plus its literals. The skeletons they expect show how much is still inlined. The add case ends in `VALUES (?,?,?,0,0.00,0.00,?,?,?,?)`. The edit case carries `[Количество]=7`, `[Цена расходная]=1.50`, `[Цена приходная]=.25` and `WHERE [ID] = 1`, and its optimistic check uses ranges like `>= 1.50 AND < 1.51`. The numbers are formatted into the SQL, which is odd (`.25` in one place, `0.25` in another). The statement text also changes with the data, so a statement can't be described by its text alone.

I want every value bound. The INSERT becomes ten placeholders. The UPDATE and its WHERE clause become placeholders throughout, including the ID and the price range bounds. A string alone can't show that the right values went with those placeholders, so the test's trace has to hold both the text and the bound values. A shared trace helper under support gives the statement and its values in one record, and several test files can use it. The locked store tests and the tree input tests already move to it. The locked store quantity check looks at `values.front()` for "42", and the delete compares against text plus `{"2"}`. Here `expected_for`, `shapes`, `save_with` and the `plain_run` vectors all switch from `std::string` to the traced record. `shape_of` probably needs an overload that builds the shape from the bound values instead of pulling literals out of the text. I still need to check that it keeps the literal order `expected_for` relies on when it swaps the "plain" value for each hostile text.

I considered keeping strings and rendering the bound values back into the text for the observer. That would hide exactly what this work should prove, that nothing reaches the SQL text. Recording the values separately keeps the skeleton check meaningful.

The edit test seeds the stored text itself with a raw UPDATE built from `db::sql_text`. If production code no longer quotes values into SQL, that helper shouldn't stay around just for tests. A test-side literal helper, `detalehran::testing::sql_literal`, does the quoting for the fixture's own hand-written SQL. I need to check whether any other test still calls `db::sql_text`.

The long paste test currently pins the truncation: the shown text equals `maxLength()`, is a prefix of the paste, and is longer than 10000. Cutting a paste silently is a loss, even when the user can see it in the field. The paste is built to 40000 characters, beyond a line edit's usual 32767. So the editor's fields need a larger maximum length, and the test should expect `shown == pasted`. It should keep checking that the stored name equals what is shown. The name of that test and its comment need rewording to match.

The tests should pin down four things. The skeletons are fully parameterised in both add and edit. For every hostile text, the statements sent match the plain run with only that value replaced, the package insert is left out when the package type is empty, and no message appears. A 40000-character text with quotes, percent signs, underscores and brackets survives the field and the database whole. The other changed tests, such as the tree rename that now expects the path and the ID as values, have to stay consistent with the same trace shape.